The virtual printer's own action handlers (config, list_printers, list_all_printers, list_bluetooth_printers, print_qr and print_layout_with_qr) each take the virtual printer as a separate argument next to the host context, even though the context already holds it. This splits the printer's state across two places and makes the handler signature heavier than it needs to be. The handlers should get the virtual printer from the context they already receive.

Right now VirtualActionHandler is a function pointer taking HostContext&, a const SanalYazici& target and the Mesaj. Every virtual handler in this header, along with print_qr and print_layout_with_qr, repeats that shape. The request handler only runs these handlers when the context holds a virtual printer, so passing it separately is redundant, and the two sources could drift apart. I'm narrowing the handler type to (HostContext&, const Mesaj&) and changing each declaration to match. The comments will say "the context's virtual printer", and VirtualActionHandler's comment will note that the handler runs only when the context holds one. I'm not making it optional inside each handler, because that guarantee already comes from the dispatcher.

The definitions have to change in step. Each one has to read the virtual printer out of HostContext, probably where the dispatcher currently extracts `target`. The action header can then drop its sanal_yazici include. In print_target, prints that go to the virtual printer now keep the selected printer. Tests should check that each virtual action still gives the same reply, for example list_printers returning virtual_printer_list as compact JSON and list_bluetooth_printers returning "[]". They should also check that config still returns none for data other than empty, "show" or "reload", and that the handlers never run when the context has no virtual printer.